The fuzz seed generator no longer matches the catalogue protocol. Online identities now carry an account key alongside name and mail, so the existing catalogue seeds build list fields from a two-field identity that no longer fits. No client answer carries an account key either. Worse, the server's request handler has no seed corpus at all, even though it is now the place that decides which account may list, register, change or delete catalogue entries. I want seeds that reflect what real clients send, including requests from an account that does not own the entry, so fuzzing reaches those paths from the start.

Right now the generator seeds only the client-side "catalogue" target. It stores a server error answer, a text answer with a base64 combination list, an id answer, and a form body built from SystemCatalogue::ListFields over a name and a mail, plus an escaped title. The identity type has grown a third field, the account key, and system data no longer carries an owner mail. So the form seed has to pass an empty key as the third element, and the client target also needs an answer that hands back an acc_key, which I build with FormatAccountKey over a numeric id and a 32-character secret.

The bigger gap is the server side. HandleCatalogueRequest now takes one request value holding the path, the parsed form, the time and the remote address, and it is where ownership is enforced. A "catalogue_request" fuzz target needs a byte layout it can split. Byte 0 selects the path: 0 for list, 1 for text, 2 for change, with 4 added for the embedded catalogue. The bytes up to the first newline are the calling account's secret, and the rest is the form body. I put a comment above the seeds that states this layout, so the harness and the corpus stay in step.

I build every form with the same SystemCatalogue::ListFields, RegisterFields and SaveFields helpers the client uses instead of writing query strings by hand. That way the seeds follow any change in field names or encoding. The one exception is the text request, which is short enough to write out as sys_id plus acc_key. I set up two identities. One is an owner with a name, mail and key. The other is a hostile account with a different key and an empty mail, and it is the account that sends every request but the last. The system data copies the existing info, has six numbers and one combination, and uses id 1 for the edit and delete cases and id 0 for publishing a new entry.

The edge cases I want in the corpus are a plain change, and a delete that names the owner only by mail written with different case and a trailing space. I also want a delete carrying the owner's full identity, a save that reuses a fixed request id (probably one the target records before running, so it counts as a replay), and a publish into the embedded catalogue. The last seed pairs path 0 with an empty account line followed by a raw key.

Beyond the seed generator, the server call site and the existing tests already move to the new request shape and to RegisterOnlineIdentity. The fuzz harness itself still needs a look to confirm it decodes this exact layout. Tests should pin that a foreign account cannot change or delete another owner's entry however the mail is written, and that a repeated request id is not applied twice.